The tank tracks flicker where the road wheels' hubs sit flat against the sides of the track belt. The two surfaces share the same plane, so they z-fight as the view moves. The hubs should draw cleanly on top of the belt sides, with no visual noise.

In Tread, after drawing the belt's surface strips, I draw the two flat side faces as GL_POLYGONs at x and x + 0.05. Each one gets a normal along the x axis. The wheels' hubs lie exactly in those planes, so the depth values tie and the rasterizer picks a winner pixel by pixel. That is the flicker. I could nudge the side faces' x coordinates outward or inward, but that changes the geometry and could open gaps or cause visible overlap at other angles. Instead, I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) just around the side-face loop. This pushes only those fills slightly back in depth, so the hubs win the tie. The belt strips drawn earlier stay unaffected.

I disable the offset right after the loop so that later drawing, such as the wheels themselves, isn't offset too. That and the glPolygonOffset(1, 1) values, which stay set afterward, are the only state I touch. To check the fix, I'll rotate the view around the tracks and confirm the hubs stay solid and the belt sides still hide anything behind them.